Files and folders whose names are not valid UTF-8 on disk are still mishandled. A scan finds them and a saved constellation stores their raw bytes. But once a name is held as a QString, the low-level file helpers (reading, reading a head, atomic writing, creating folders, the nesting check, recycling) may not reach the same file again. All of them should address exactly the bytes the name came from. Reading should honour its size limit even for /proc files that report size 0. Atomic saves should follow links, keep the file's mode and leave no stray files behind.

The project already has its own file-name codec, encodeFileName and decodeFileName, which is meant to turn any on-disk byte string into a QString and back unchanged. The helpers here do not use it consistently, though. nativePath and the tie-break in entryBefore call QFile::encodeName. listFolder decodes with QFile::decodeName. readFileBytes, readFileHead and writeFileAtomic open paths through QFile and QSaveFile, and makeFolders goes through QDir::mkpath. wouldNestInto and recycleFile split paths with QFileInfo. Each of those does its own conversion from QString to bytes. A name the codec produced from a non-UTF-8 byte such as \xFF probably does not encode back to the same byte that way, so the helper quietly looks for a different file.

Switching nativePath to the codec is not enough on its own, because QFile and QSaveFile would still do their own conversion internally. So I move the file operations onto the descriptor level and feed them nativePath output. open and read replace the QFile reads. open with O_EXCL, write, fsync and rename replace QSaveFile. Repeated mkdir calls replace mkpath. For path splitting I add splitNative, which trims trailing slashes and gives "." for a bare name and "/" for a top-level entry. It works on bytes, so wouldNestInto and recycleFile never round-trip through QString. The recycle code also needs makeFoldersNative directly, because the home trash path is already bytes. The desktop opener is probably worth the same treatment, building its file URL from percent-encoded bytes.

In readFileBytes, the old code refused a file only when QFile::size exceeded the limit and then did readAll. A /proc file reports size 0, so it passed that check and was read with no limit at all. I keep the fstat size check as an early refusal and also refuse folders there. The read itself goes through readNative with the limit, asking for one byte more than the limit to tell "exactly at the limit" from "past it". readFileHead uses the same loop with no overflow byte. Both loops retry on EINTR and treat a short read of 0 as the end of the file.

For writeFileAtomic, the path is resolved first if it is a link, so that the rename replaces the linked file and not the link. The temporary file gets a random hex suffix next to the resolved target, so the rename stays on one file system. I allow up to 100 tries on EEXIST and give up on any other open error, such as a missing parent folder. An existing directory as the target is refused before anything is created. When a file is being replaced, its permission bits are copied onto the temporary file with fchmod. A fresh file gets 0666 filtered by the umask. If writing, fsync, close or rename fails, the temporary file is unlinked.

makeFoldersNative creates every prefix ending at a slash, ignores errors along the way, and decides the result only by whether the final path is a folder. That makes an existing part harmless, and a real failure still shows up at the end.

Tests should pin down the following. readFileBytes should read a whole file and a file exactly at the limit, fail one byte past it, fail on a folder or a missing path, and leave the output untouched on failure. It should read /proc/self/status fully, yet refuse it under a small limit. readFileHead should handle both short and long counts. writeFileAtomic should go through a link while keeping the link and the 0640 mode. It should create an empty fresh file, fail when the parent is missing and fail on a folder, and the folder should afterwards list only the expected entries. A scan test should create a file with a \xFF byte in its name, save and load the result, then read and erase the file through the loaded tree path.